The camera interface closes any connection that has not sent a whole record within 10 seconds of connecting. That breaks clients that only listen, such as a monitor of the video-loss heartbeats, which get cut off for staying quiet. Silence alone should never cost a client its connection. Quiet clients should give up their place only when every slot is taken and a new connection is waiting. The one to go should be the client that has been quiet longest, and only once it has been quiet at least 10 seconds. A client that is receiving frames should never be displaced. These events should be logged without flooding the log.

Today each Listener records connectedMs and a spoken flag. The service cycle closes a connection that has not spoken within CameraInterface::SILENT_CLIENT_MS of connecting. The rule was meant to free slots held by idle sockets, but it cannot tell an idle socket from a client that only reads. A heartbeat monitor, or a socket that takes the greeting and then waits, loses its slot after 10 s even though it is doing exactly what it is for. The problem is the trigger: the timeout closes clients whether or not anyone needs the slot.

So I want eviction to happen only when there is pressure. A server with all slots held should ask its stream listener whether one of its own streams can give way before it refuses a newcomer. That is a giveWay hook on the listener interface, taking a predicate that says which streams that server counts. Routing the predicate through means a stream from another server never makes room, even if it is older. CameraInterface answers by walking its listener list under the write lock. It skips any listener that is active, meaning it is receiving frames, and any the server does not count. It measures quiet time from a new heardMs, which replaces connectedMs and spoken. heardMs starts at connection and is refreshed on each whole record. It picks the longest-quiet listener, but only one quiet at least GIVE_WAY_QUIET_MS. It retires that stream and hands it back, so the server can send it its end of file and serve the newcomer in the slot.

Several edge cases need care. A whole record that has arrived but not yet been read by a cycle should count as heard, or a client that just pinged could be evicted a moment too early. I check that through a small helper that asks the NetIOStream for a waiting whole record. The bound is inclusive: exactly 10 s quiet qualifies, and 9 s does not. Each newcomer frees at most one slot. If nothing qualifies, the newcomer is refused as before and counted in refused clients. On ties, the earlier listener in the list wins because the comparison is strict.

The log line ("Client quiet for N s gave way to a new connection") needs the same throttling as the connection errors. So rather than copy the mutex, window and left-out counter, I pull that logic into a reusable throttled logger. logConnectionError and the give-way path then each hold one instance with their own level and left-out prefix. The periodic report of left-out errors has to flush both. The old silent-client constant and its cycle check probably go away; I still need to check for other uses.

The old hostile test for 10-second drops is no longer right and gives way to slot tests. One test has eight holders, either silent or after one ping: none of them is closed after 60 s, a newcomer is greeted, and exactly one holder ends. Another has seven viewers plus one quiet client. The quiet one yields, and once eight viewers hold the slots a newcomer is refused while every viewer still gets every frame. A third test staggers connect and ping times to pin the order. It checks the 10 s bound at 999 ms and 1000 ms, the given-way and refused counts, and the throttled log: one line first, then "left out of the log: 5" after CONNECTION_ERROR_LOG_MS.

Elsewhere, a conversation test should show that a listening client keeps its heartbeats past 20 s. A NetStreamServer test should cover the server side: end of file to the stream that gives way, and no effect on a second server's stream.